The sweep page and the single-experiment report page each keep their own private copy of the two helpers that turn numbers into text. One prints six significant digits for display. The other prints every digit needed to read a double back exactly, for data attributes. Both use the classic locale. Because the copies are identical, they can drift apart, and the pages would then show the same value differently. There should be one shared definition that every page uses. The output should stay exactly as it is today: same digits, same locale-independent formatting.

Today this file has a template `shown` and a function `exact` in its anonymous namespace. `shown` imbues `std::locale::classic()` into an `ostringstream` and streams the value at the default precision, so six significant digits. `exact` does the same after setting the precision to `std::numeric_limits<double>::max_digits10`. The report file has the same pair, word for word apart from the comments. Both pages call them throughout: plan rows, outcome tiles, the combinations table cells and data attributes, and the failures table's `data-status`. Two copies is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I am moving them into the report header, next to `pageHead`, which the comment there already calls shared by other pages of the program. I am naming them `shownNumber` and `exactNumber` because bare `shown` and `exact` are too generic for a header-level name. The header already has `reportPage` and `pageHead`, and it is easy to imagine other code declaring a local `exact`. `shownNumber` has to stay a template, since it is called with ints, `size_t`, doubles, and whatever `outcome.job->status()` returns, so its body goes in the header. That needs `<locale>` and `<sstream>` there. `exactNumber` only takes a double, so the header declares it and its definition goes into one source file, probably the report's `.cpp`, which must define it outside any anonymous namespace. I still need to check that it is defined exactly once and linked into every target that includes the header.

An alternative is a separate small numbers header. Putting the helpers in the existing report header is simpler, though, because both pages already include it for `pageHead`. Keeping the overload set unchanged, a template for display and a double-only function for exact output, preserves every call site's meaning. Integers passed to `shownNumber` still print as integers. `100.0 * rate` still prints at six digits.

Edge cases worth keeping in mind: infinities are already handled by the callers, which print "inf" in data attributes and `&infin;` in cells, so neither helper sees them on those paths. NaN from a missing cell could still reach `exactNumber` for medians or quartiles. Its output is whatever the classic-locale stream gives, unchanged from today. The classic locale matters because a global locale with a comma decimal separator would otherwise corrupt the data attributes that scripts parse back.

Besides this file and the report source, any other page that carries its own copy of these helpers should switch over. I would grep for `shown(` and `exact(` across the project. Once the local copies in this file go, it may no longer need `<sstream>` or `<locale>` for them. I will leave the includes unless the compiler warns, since other code in the file may still use them. The `<limits>` include stays needed for `quiet_NaN` in `cell`.

A test should pin that output is byte-identical. `shownNumber(0.1)` gives "0.1", `shownNumber(1234567.0)` gives "1.23457e+06", and `shownNumber(42)` gives "42". `exactNumber(0.1)` gives "0.10000000000000001". A check under a global locale with a comma decimal point confirms the classic locale still wins. Rendering both pages before and after and comparing the HTML would catch any call site I misrename.